Several end-to-end test files each keep their own copy of the program's console texts. These include the version banner and mode menu, the report summary lines, the calculator prompts, the "New calculation" question, and the worked-out result for one win and one loss against 2400. The bad-input test file holds yet another copy of all of them. When the banner or a message changes, every copy has to be edited by hand, and a missed one makes a test fail, or worse, pass against stale text. Each of these texts should be written down once and used by every test.

The bad-input test file defines MENU (banner, dashes, "Choose program mode" and the three modes), CALCULATOR_PROMPTS, QUESTION and ONE_AND_ONE. It also builds DONE from the four report lines plus the CPU time line. Its comment even says the one-win-one-loss text was worked out in single_competition_test.cpp, so it is admittedly a copy. The calculator test has its own MENU, PROMPTS, QUESTION and ONE_AND_ONE. The rating dialogue test calls the same banner BANNER_AND_MENU and has its own SUMMARY. The strings are identical across the files, so they will drift apart as soon as one is edited.

I'll put these texts in one shared test header, expected_dialogue.h. It will hold MENU, SUMMARY, CALCULATOR_PROMPTS, QUESTION and ONE_AND_ONE, and each test file will include it. The names in the header will be close to what the test files already use. Another option is to pull the texts out of the program's own sources, but then the tests would compare the program with itself. The point of these tests is that every expected text is worked out by hand. The header must still hold literal strings.

In the bad-input file, DONE becomes SUMMARY plus the CPU time line. It keeps its "{N}" placeholder, which the file's matcher understands. SUMMARY has to end with the blank line exactly as the old DONE did, or every row changes. The rating test replaces BANNER_AND_MENU with MENU everywhere. The calculator test keeps its local name PROMPTS as a reference to CALCULATOR_PROMPTS, to avoid touching each row. The header should use inline constants, or internal ones, so that including it from several test files doesn't break linking. The existing rows stay the same. If they all still pass against the shared texts, that shows the copies really were identical.